Opening an optimised animated GIF gives a wrong picture today. Frames in such files hold only what changed, at offsets on a larger logical screen, so the first frame alone can be a small patch rather than the image people expect. What is wanted is for a GIF to open as its first frame composed on the logical screen, as the animation starts, at the screen's size. The loaders also throw away real one-pixel images as failures. They can also report success when a reader produced nothing, because the target still holds a previous image. Both of these should be fixed too.

Right now TryLoadIOFromFile hands every file to IO->LoadFromFile, and LoadByDetectedFormat sends ioGIF to IO->LoadFromFileGIF. Both paths, like LoadJPEGScaled, judge the result with TooSmall, which counts a bitmap as a failure when it is null or when both its width and height are under 2. A GIF read that way is only its first frame as the codec decodes it alone, at that frame's own size and offset. It is not the logical screen the viewer ought to show. For an optimised animation that first image can be a small rectangle that covers only part of the picture.

The composition already exists in TGIFAnimation over TGIFCompositor, and TImagoIO now has LoadFromGIFAnimation(Animation, Index). That function composes frame Index into the target, sets the GIF background and finishes the load with the animation's file name and ioGIF. I'll add a small local helper, LoadComposedGIF, that builds a TGIFAnimation from the file name and loads frame 0. I'll call it in both places a GIF can come in: by its ".gif" extension, compared lowercased in TryLoadIOFromFile, and by detection in LoadByDetectedFormat. Changing the GIF reader in the format registry is another option, but that path works from a reader callback and streams, while composition wants the whole file. Keeping the choice here leaves LoadFromStreamGIF and other callers unchanged, and I'd rather not touch them without looking at them first.

The TooSmall test is wrong in two ways. A real 1 x 1 image fails it. A reader that reads nothing, such as a missing icon entry, a missing frame, or a GIF with no image, can leave the previous picture in the attached bitmap, and then the load passes as a success. I'll replace it with NoPicture, which fails only when the bitmap is null or has a width or height below 1. For that check to mean anything, the target has to start empty, so EmptyTarget sets the attached bitmap's size to 0 x 0 before every load. That covers TryLoadIOFromFile, LoadByDetectedFormat and LoadJPEGScaled. In LoadJPEGScaled the emptying goes after the scale is chosen and just before LoadFromFileJPEG. Its catch still restores JPEGScale. In TryLoadIOFromFile the emptying comes after the RegularFileExists check, so a path that isn't a file leaves the current picture alone.

There are edge cases to think about. A file named .gif that is really some other format will probably make TGIFAnimation throw or compose nothing. The try block already catches that and reports false. With RetryFalseExt set, a load that gets no picture goes on to IsFalseExtension and LoadByDetectedFormat, which empties the target again and loads by the detected type. An aborted load still counts as a failure through GetAborting. LoadFromGIFAnimation returns 0 when BeginLoad finds no target, and in that case NoPicture on a null bitmap rejects the load.

Other files change along with this one. TImagoIO clears and carries FLoadFailure through its load paths and the progress record. ReplaceFile records the OS error when the atomic write fails. I should confirm that LoadFromGIFAnimation fills the params the same way LoadFromFileGIF did, so that the file label, the file information and Save As report the screen's size.

The tests should pin several things. An optimised animation with offsets, transparency and every disposal method should compose the way ImageMagick's coalesce shows it. Compositor tests built block by block should cover transparency by index, the disposal table and the canvas size. A slideshow test should open such a GIF and check that the picture is the whole logical screen, with the label, file information and saved size following it. I'd also like a 1 x 1 image to load successfully, and a frame that is absent to fail, even after another image was loaded before it.